The player window remembers its last outer size in two process-wide integers, so the size saved by one window stays behind for the next one. The window tests have to zero these values by hand before opening a window, and they read program state that is not really the window's. The window also has its own "about to be destroyed" signal that only tests use to count closings. I want the saved size to belong to each window and to be readable from it. Tests should then depend on nothing left over from earlier windows, and Qt's usual destruction notice should be enough.

Right now `position_changed()` writes `outer_height()` and `outer_width()` into the namespace-level `saved_height` and `saved_width`, and `leave_full_screen()` reads them back. Only one player window is ever open at a time, since `open_window` is a single `QPointer`, so the globals work in practice. But they outlive every window. That is why `OpensCentredWithTheBrowserFillingTheClientArea` resets both to 0 before it opens a window. The other tests check `zantiv::saved_width` after a maximize, or after a move and before an Esc, and so they read global state rather than the window under test. I am moving the two values into the window as members, with read accessors. The tests then check `w->saved_width()` and `w->saved_height()`, and the manual reset goes away because every window starts fresh. The expected values stay as they are: 515 by 360 after opening, and 1024 by 768 after maximize.

The destructor emits `will_be_destroyed` before QWidget's destructor runs, and its comment says this is so the controls still exist. The only listeners I know of are in tests. The fixture's hook bumps `enabled`, and the hostile-page test bumps a local counter. Neither touches the controls. Both only need to know that the window is gone, so `QObject::destroyed` is enough and the custom signal can be dropped. The destructor keeps resetting `hot_key_` and `idle_inhibitor_`. In the fixture I connect the lambda without `w` as a context object. The fixture outlives the window, and the lambda captures only `this`.

Other files need to follow. The hostile-page test has to switch signals, and the header still needs a look to drop the signal and the globals and declare the members. The app's notes on process-wide state should list what legitimately stays global. A test should pin down that each opened window reports its own saved size, without any prior reset, and that closing a window is still counted exactly once.